A store or machine name can look fine when it is added to the list and then come back different after the next save and reload, for example "〜" as "～". Names should be checked by the same rule as other entered text, and the list should show at once the form the file will keep.

Right now CheckName rejects a comma, a double quote or a control character as Separator, and that problem gets no message at all. It then uses FitsCp932 with its own CharLength walk to find the first character with no CP932 form. That checks that a character can be encoded, but not that it survives being encoded and read back. Characters that share a CP932 code (U+301C, U+2212, ¥) pass the check and change silently on the next save. I'd rather not extend this local copy. The name check should use storage::StorableText and UnstorableCharacter, the one rule for entered text, and Separator should cover only the comma. Quotes and control characters then count as NotStorable.

Because of that, NameStorable needs its own message when the offending character is a single control byte, since tab or newline cannot be shown inside 「」. The plain "cannot save" message stays for everything else. Add stores StorableText(name).value_or(name), so the list line already shows "～". Add's header comment and the NameProblem comments need updating to match. Tests should cover several cases. A comma gives Separator. A quote, a TAB and an emoji give NotStorable, each with the right offending character. "〜" is added as "～". The length check still runs after the storable check.